The file picker that opens when browsing for the default file is set up separately from other file dialogs in the application. It can look or behave differently from them. It should be prepared the same way as the others, so users get a consistent file-selection experience.

Today sfogliaPredefinito builds a QFileDialog by hand. It sets ExistingFile mode and AcceptOpen, and clears the ReadOnly option. Then it runs the dialog and returns the first selected file, or an empty string if the user cancels or nothing is selected. Whatever shared setup the other file dialogs get is missing here, so this one probably differs from them in how it looks or which options it uses. I don't want to copy settings inline, because they would drift again. Instead I'll use the shared helper in platform/ui/DialogoFile.h, PreparaDialogoFile, and call it on the dialog just before exec.

The call goes after the local options, so the helper's settings apply last. I still need to check that it doesn't override ExistingFile, AcceptOpen or the ReadOnly choice. The selection and cancel handling stay the same. A test should confirm that the dialog still accepts only existing files and still returns an empty string on cancel.